Hand-edited settings files and korvel-cli give poor feedback today. When a loaded value is out of range, or the connected unit is too old to hold a setting, nothing can say which setting it is, what value was given, what is allowed, or which firmware or hardware would be needed. Knowledge about each setting is also spread out: the whole-tab read and upload orders are written out by hand, separately from the settings list. I want that knowledge kept in one place, so that clear refusals ("needs firmware 2.04", "1..5") and checks made before a port is opened all draw from it.

Today each SettingSpec row holds only the setting, its reply command R, its UploadFormat and an optional IdentityPredicate. Everything else lives somewhere else. The caption comes through CaptionOf, and the tab reads and uploads are four hand-written step lists elsewhere. Allowed ranges are probably scattered through the upload code, if they exist at all. So the catalogue can answer "is it offered?" but not "why not?" or "is this value acceptable?". Also, a member-function predicate cannot be turned into a message about firmware numbers.

I'll widen the row so it carries everything about a setting. That means the caption id, the tab, the position among the tab's uploads, the value limits and the number of value fields the setting takes in a file line. The limits are a Min..Max range with a ZeroToo flag, or a list of codes, or a maximum text length, plus a period range for outputs. Version needs go into a small VersionNeed in hundredths. It has Fw for 2.x, FwAlt for the first 1.x firmware that has the setting, and Hw. A zero in any of these means no condition.

I'll keep Offered beside the numbers rather than replacing it. The predicates already decide behaviour, and the numbers only feed the message. The cost is that the two can drift apart, so a test should check every row against identities just above and below each threshold.

With that in place, the tab step lists can be built from the table instead of written by hand. I'll add SettingsOnTab, and a FindSettingByCommand that recognises both R and R+2. AllowedValuesText gives wording like "1..5", "0, 5..180", "0, 1" or "up to 40 characters". The 0 before "5..180" comes from the power-supply row, whose ZeroToo is set. On SettingsCatalogue, WhyNotOffered returns empty when the unit can hold the setting. CheckValue returns Done, or Refused with the setting, the value and what is allowed, and shows nothing itself. That is because the CLI runs headless and must decide on its own what to print.

Edge cases:
- The device name has no numeric range, only a text length.
- Binary settings use the code list {0, 1} with Min and Max both 0, so the code list has to take precedence over the range.
- Output modes differ: Out2 also allows the LED mode.
- A filter line "5," must count as one field.

The rebuilt read and upload orders must match the old hand-written lists exactly, including the serial, SIM and numbers reads after the name, and status right after the version on In/Out. Tests should pin those orders, each allowed-values text, and the refusals when loading hand-edited files onto older units.